The main frame window handles its own dialogs. It shows Yes/No questions and failure warnings and opens the browser for the manual, and tests have to swap each of these out through separate frame setters. Other parts handle these with their own global hooks. All of this user interaction should go through one shared channel that tests can replace in a single place.

The frame currently builds three lambdas in its constructor. askYesNo_ wraps QMessageBox::question, notice_ wraps QMessageBox::warning, and openUrl_ wraps QDesktopServices::openUrl. It exposes setYesNoQuestion, setNotice and setUrlOpener so tests can overwrite them. Wheel import and generation use different global hooks (setFileChooser, setMessageSink, setWheelMessenger), and the file selection directory is a static too. Tests therefore juggle several mechanisms, and a global hook that is not reset leaks between tests. Since the application state already travels everywhere, I'll have the frame call state_.interaction() for questions, problems and URLs. Then the three setters and members go away, along with the QMessageBox and QDesktopServices includes.

The wheel commands and FileSelection helpers then take the state or the interaction instead of reading globals. Tests build one fake, pass it to FrameFixture, and read its messages, answers, problems, urls and urlsOpen. The tests should pin down what they cover now. At exit the right questions are asked, and answers are taken in order. A damaged ticket file is reported as a problem. Help with no manual files reports that and starts no browser, and a failing browser is reported too.